Descriptors are handled by hand across the codebase: each site opens with `::open` or `::socket` and has to remember to call `::close` itself, sometimes through a throwaway struct local to that site. In the file-stamping helper that computes a stamp from a file's contents, the descriptor's lifetime is tied to one explicit `::close` call. Descriptor ownership should follow one consistent, scope-bound approach in this helper too. That prevents descriptor leaks as the code changes.

Today `stamp_of` opens the path read-only, non-blocking and close-on-exec. It bails out with `std::nullopt` if the open fails. It then checks with `fstat` that it has a regular file and reads the content in 64 KiB chunks, retrying on `EINTR`. It closes the descriptor with a plain `::close(fd)` before deciding whether to return a stamp. That close happens on every return after a successful open, but not when `reserve` or `append` throws. So only a throw leaks the descriptor now, and the function depends on every future edit keeping that single exit. The other files are moving to an owning descriptor type from `posix/fd.hpp`, and I want this helper to match them.

I'll include that header and wrap the open result in `posix::Fd`. I'll replace the `fd < 0` check with `valid()` and pass `get()` to `fstat` and `read`. I'm keeping an explicit `fd.reset()` where the close was, even though the destructor would do it. It releases the file before hashing, as before, and keeps the ordering obvious. Nothing else changes: the flags, the `EINTR` retry, the read-error handling and the stamp fields all stay as they are. A test should confirm that a missing path and a non-regular path still give `std::nullopt`. It should also confirm that identical content gives equal stamps.